When a transfer fails, whether the database-error box or the ordinary "Wert ..." box comes up depends on one file-wide record of the last failure. A stale or unrelated failure can therefore decide the box for the wrong value. Each failure should be judged by what that transfer itself met.

Today SCHREIBEN and LESEN catch any std::exception and call transferFailed, which stores the RuntimeError in the file-level g_transferFailure, or clears it for any other exception. dataError then reads that global to choose between failures::reportDatabase, shown once for the running operation, and the normal value box. That ties the decision to whichever transfer last wrote the global. The link between a failure and its box holds only if nothing else runs in between, such as another caller, a nested transfer or a later path that never resets it. I'd rather make the failure travel with the call. SCHREIBEN and LESEN get a std::optional<RuntimeError>& out-parameter, filled from a pure runtimeErrorOf. Throwing an exception up to the callers would break their bool-returning contract and the cleanup in SCHREIBEN's catch, where cancelUpdate runs.

The header needs RuntimeError.h and <optional> for the new signatures. writeOne and readOne, and probably the list writers, each keep a local optional and pass it to dataError. runtimeErrorOf returns nothing for any other failure, so a non-runtime failure still shows the value box. Tests should pin down three cases. A RuntimeError that ends the operation brings up the database report. A plain exception brings up the value box, even right after an earlier database failure. A successful transfer leaves no trace for the next one.